The compression spring check only looks at a spring under static load. Springs that work cyclically need fatigue, shot-peening and resonance checks against a drive frequency, and users should be able to ask for these with dynamic=1, peened and f_drive on the command line. Existing static results should stay the same.

CompressionInput is growing three members after nu: a dynamic flag, a peened flag, and an optional drive frequency. The brute-force search in bruteForce builds each candidate spring by aggregate initialisation and then runs designCompression to reject failures. Once the struct has more members, the current initialiser probably still compiles, but it leaves the new members to their defaults. It also no longer lists every field, which is likely to draw a missing-initializer warning.

The search does not accept dynamic inputs, since that key is refused as unknown for the search command. So I spell out false, false and an empty frequency. That keeps the search screening on static checks only, and a candidate is never failed on fatigue or resonance it was not asked about. The other CompressionInput aggregates, such as the one in the check tests, need the same three trailing values. A test should confirm that search results are unchanged.